Resolving AWS credentials through the standard chain has rough edges. A metadata or STS answer of any size or nesting depth is parsed in full. Credentials that are already expired, or about to expire, are not promised to count as a provider failure. Error reasons may quote the secrets involved. A lookup still under way cannot be abandoned when the process stops. All four should be fixed so credential resolution stays bounded, stops promptly at shutdown, and never exposes secrets.

Today `ChainSettings` carries hosts and the connect and request timeouts but no way to cancel, so a lookup in progress at shutdown runs until those expire. `credentialsFromJson` lives privately beside the fetchers. It hands the whole body to `nlohmann::json::parse` and only afterwards checks that it is an object and that `Code` is empty or "Success". Nothing limits how large or how deep the answer is. The STS path parses its XML with expat under the same lack of limits. I want one pair of limits in this header that both parsers share: 64 KiB of answer and 16 levels of nesting. The JSON side should check depth with a SAX pass that stops before any document is built, rather than building the document and measuring it afterwards. The XML side counts depth in its start-element handler and also refuses a document-type declaration. Making `credentialsFromJson` public lets tests reach it directly.

For shutdown I add a shared cancel handle to `ChainSettings`. The process side can flip it from a separate lock while the lookup holds its own mutex. The resolver's contract changes in two ways. Near-expired credentials now fail that provider. Every secret met along the way is remembered so that the reasons can be redacted. The fetchers and `StsClient::call` therefore have to register the secrets they handle.

Tests should pin down the following. A body one byte over the limit is refused with a reason. A document 16 levels deep is accepted and 17 is refused. Non-JSON bodies and a `Code` other than "Success" are rejected. No reason ever contains the secret key or token. Expired credentials move resolution on to the next provider. A cancelled resolution returns quickly.